The comments on the racing-options predicates in this header still cite "Row 1" through "Row 12", and the coil charge time comment cites "racing options row 7". Those numbers point to an ordered row list for the racing options window, and readers can no longer find that list. A maintainer who follows a number ends up confused or at the wrong place. The comments should describe each check by when it applies, which is the window's opening, and by what it enables or reads. Cross-references to the coil tab's numbered steps should stay.

The header declares one boolean predicate per feature, each taking a `UnitIdentity`. Every declaration has a comment tying it to the UI steps it gates. In the racing options section most comments start with "Row N" or "Rows N and M": frmOfsSchalter's label, the offset slider, tab 3, dwell start, tabs 2 and 4, pump pre-pressure, air mass, tab 5, hot start, and coil and lead angle. `coilChargeTime` also refers to "racing options row 7". As far as I can tell these numbers were positions in a per-row list. Those checks now probably run as part of the window's opening, so a row number gives no location anyone can look up. The step numbers for the soft-down loading and the coil tab are a different matter. They still seem to be used as references, so I keep them.

One option is to renumber the rows so they stay in sequence. That would keep the dependence on an ordering that no longer guides anyone, and it would go stale again. A better approach is to say "Opening" and then state what the check affects, such as "tab 3 'Zusatzfunktionen' enabled" or "tab 5 'Lastwechsel' enabled and its opening reads". Where a predicate also gates coil tab steps, I write "Opening, and the coil tab's opening step N ..." so those cross-references survive. For `loadChangeTab` and `hotStartSettings` the old comments did not say what is enabled. The new text should say what actually happens: the tab is enabled and read, or the hot-start controls are enabled and read.

A few details need care. `injectionTabs` used to cover two rows, 5 and 8, and should now be a single opening description that keeps the mention of its reads. `racingDwellRow` keeps its note that only the minor part counts, on any major. Its name still contains "Row". Renaming it would touch call sites I have not checked, so I leave the name as it is. `coilChargeTime` belongs to the soft-down section but reaches into racing options, so its comment has to change along with the others.

Nothing here changes behaviour, because only comments change. I still need to search the rest of the project for other mentions of racing-option row numbers, in the implementation file or elsewhere, so the wording stays consistent. No test can pin down comment text. The existing predicate tests should pass unchanged.